When the simulator lists an input line with NUL or other control bytes in it, the listing should show the whole line readably and keep each caret under the byte it points at. A caret that would fall beyond the caret line's 1024 columns should be dropped. The line itself must still appear in full, not be cut.

Each listed line now needs every NUL, control byte or non-ASCII byte shown as \xNN, with tabs and backslashes left as they are, through txtListed. Each caret column also has to move right by three for every such byte before it, through txtListedColumn. The likely danger is the caret line, which is built in a fixed width of 1024 columns. A long run of escaped bytes can push a caret past that width. I would rather drop that caret than clamp it, because a clamped caret points at the wrong byte. Writing past the end is not an option either. The listed line itself must not share that limit. It has to come out whole.

The test should pin down this edge. A comment with 300 NULs widens the line by 900 columns, so the caret under the \x01 after it lands past 1024. The run should still return 1. The .so should show line 2 with all 300 \x00 escapes and then an empty caret line made of only the six-column prefix. After that come the "invalid character: 'h'1" message and the missing VECTORS note.